The trips command writes each trip's files (GPX, GeoJSON, CSV and so on) into the trips folder, but nothing ties them together. There is no single page to open to see every trip and reach its files. A run should also write an HTML report, index.html, in the trips folder. It should list every trip and link to every file written for that trip in the same run. The report should be written by default alongside GPX. Asking for html alone should give just the report. If the report cannot be written, the trips' own files must still be kept, and the exit status and message must say what failed.

Today the collecting formats, the TripSink implementations, are fed trip by trip. Each gets beginTrip with the trip and its files, then every point record in file order, then end. Such a sink never sees the whole set of trips before it starts writing. A report that opens with an overview of all trips probably needs that view up front. So I want one call before the per-trip feed, which I will call begin, that gets every trip. It must come only after every trip's files are written, so that each Trip's files list holds the names actually used. That matters with name collisions, where a repeated run yields names like 2025-06-14_08-10-00-2.geojson. Links built from a guessed stem would then point at the wrong file.

Because begin returns a bool and gets an error stream, a sink can fail cleanly. writeExports should then report the failure and return false, while leaving the GPX and other per-trip files in place rather than rolling them back. The default format set gains the report, so the existing test that lists the trips folder after an unreadable input must now expect index.html beside the GPX file. RecordingSink in the export tests also has to log the begin call, and its expected sequence shifts to match.

The new test should pin down three things. First, with geojson, html and csv for two inputs, index.html contains an href for each trip's GeoJSON and CSV file, matched by exact name. Second, with only html, index.html is the sole file in the folder. Third, when a directory already sits at trips/index.html, the run exits with status 1 and the error names index.html, yet the trip's GPX file still exists.